The app can ask the user for a piece file, but it cannot ask for an existing program file. We need a program-file open dialog, filtered to programs with an "All Files" fallback, and tests must be able to script that dialog the way they already script the piece-file one.

Right now the FileDialogs interface has only OpenPieceFile and Print. FakeFileDialogs answers open dialogs from a queue of scripted results filled by Choose and its siblings. It records each start directory in openStartDirs and flags an unexpected open dialog with a failure. I'm adding OpenProgramFile to the interface, so the fake has to implement it too. I'd rather not add a second scripted queue with its own Choose-style methods. Program dialogs will draw from the same opens_ queue, so tests keep using one scripting vocabulary. Answers are consumed strictly in the order the dialogs appear.

To keep this in one place, I'll pull the pop-and-report logic into a private NextOpen helper. It takes a description so the failure text still says which dialog was unexpected. Program dialogs have no start directory, so I'll count them in a new programDialogs field instead of touching openStartDirs. AllAnswersUsed needs no change. Tests should check that a chosen path, a cancel and an error all come back through the program dialog, and that the count goes up each time it is shown.